Every time the forms index window is shown, it reopens the database and reads all the properties again, even when nothing has changed since it was last shown. This costs time and also loses the property the user was on. When the window is shown again, it should keep its place if the data is unchanged. It should read again only when something was saved in the meantime, for example a new document saved from a form window, so that the new document appears.

Right now `showEvent` calls `setArchivoADO` on `ADOConexionBD` unconditionally. That reopens the database file and refreshes every dataset, so `adsPredios` goes back to its first record on each show. I want to reopen only when the connection is closed, points at a different file, or the data has changed since the last read. SQLite's `PRAGMA data_version` reports commits made by other connections, and a form window saves through its own connection, so that works as a cheap signature. I'll store it in `m_firmaLeida` after a successful open and clear it on failure, so a failed open is retried on the next show. Marking `adsPredios` read-on-demand probably also keeps the query from being read when there is no need.

The test should count `AfterOpen` on `adsPredios`. A hide/show with no change should count zero and leave `lblNombrePredio` on "Los Robles". Then an insert into `formPredio` through `program.database()` between hide and show should produce exactly one reopen, and after locating property 6 the document list should hold two rows.